In a run by grouping, when a later row of the model being calculated refers to an earlier row that was split over the grouping's jobs, it re-evaluates that row's formula rather than using the shared figures just stored. Later rows should read the stored shared values so results stay consistent.

Today ValorizzaRiclassific reads the referenced row and evaluates its formula. For another company the formula comes from that company's database. It never looks at what the current run has already computed. In a grouping run, CalcolaRigaModello passes a row's value through RipartisciSuCommessa unless the row has calculation type 3 and is not a base. A later row whose formula names that row therefore rebuilds the unsplit figure, not the figure that was actually stored.

I'll have the engine accept a callback, m_ValoriRighe, that the document fills only when PerRaggruppamento holds. The document keeps each split row's values by code, as fourteen slots of twelve months. It answers only for the current year and model, and only for slots 0 to 13. Anything else returns null and falls back to the formula. The slot follows the existing choice: 1 plus budget type, or formula 0, or 3 plus f_FormulaDaUsare. Rows from an external company skip the lookup. When a row is found, the engine adds its first UltimoMese months into the symbol and returns true. It also bumps m_nNonRiutilizzabili, probably so the result is not cached as reusable.

A test should check that a row equal to a split row gets the split monthly figures. It should also check that months from nAl on read as zero, and that a reference to another model or year still evaluates the formula.